The about box shows three picture labels (Image1, Image2, Image3), but they need real images. Clicking the large picture should close the box, and clicking either of the small ones should leave it open. The main window's icon and the about box's pictures should use the same emblem, so the program looks consistent wherever its picture appears.

Right now the main form builds its window icon itself. A local programIcon() in an anonymous namespace paints a 32×32 pixmap: a navy-outlined light-blue ellipse with a green pie slice on top. That drawing exists only in this file, so the about box has no way to reuse it. Its picture labels would need a second copy of the painting code, and the two copies could drift apart. I'm moving the emblem drawing into a shared place under app/shell, a Pictures module with pictures::emblem(size) that returns a pixmap. The main form then just calls setWindowIcon(QIcon(pictures::emblem(32))) and drops its private helper. The size parameter lets the about box ask for a large and a small rendering from the same code. That means the geometry has to scale with size and not keep the hard-coded 32-pixel coordinates.

Besides this file, the new Pictures header and source have to be written and added to the build. The info form also has to load the pictures into its labels and wire a click on Image1 to close the box. A test should pin down three things. All three labels, Image1 to Image3, exist and have non-null pixmaps. Clicking Image2 or Image3 leaves the box visible. Clicking Image1 closes it, so no modal widget stays open afterwards.